Importing a measured response file with absurd values corrupts the display today. A fuzzed 8-byte file, or any table with a wildly large magnitude, makes the smoothing arithmetic overflow, and the curves fill with NaN. Huge phases, negative or absurdly high frequencies, and impulse files with enormous samples are accepted the same way. Such files should be refused as a wrong format and the last good import kept. Whatever is accepted must give finite curves at every smoothing choice. Text fields such as "inf" or "nan" should still count as no number.

Right now ParseFrequencyTable takes every parsed field as it comes. It keeps the previous value when a field does not parse, and pushes frequency, magnitude and phase without any sanity check. ParseImpulseResponseText only refuses lines where a number is missing. ResponseImportState::Import then commits raw_, present_, filterIndex_ and name_ before it calls Reprocess, which runs ProcessRawResponse with the current smoothing width. SelectSmoothing changes smoothing_ and reprocesses the same way. Nothing ever looks at the result. A magnitude like 8923 dB turns into a power far beyond double range, so the smoothing's power sums overflow and NaN spreads through the curves. By then the state has already taken the bad file as its new import.

I will refuse such input at two levels. The parsers reject values outside plausible bounds: a negative frequency, a frequency beyond a maximum, a magnitude, phase or impulse sample whose absolute value exceeds a limit. Those rejections become WrongFormat. As a backstop, processing goes through a helper that returns nothing when AllFinite fails on the processed response. Import computes the processed result before touching any member, so a failure leaves the previous import whole. SelectSmoothing likewise processes first, when a response is present, and keeps the old choice if the result is not finite. I could clamp values or rewrite the smoothing in the log domain instead. But an 8923 dB reading is not a measurement, and clamping would quietly draw a made-up curve. Refusing is honest, and the finiteness check catches any combination the bounds miss. I am replacing Reprocess with Process, and I must check every caller of Reprocess.

The bounds themselves must be accepted. That means 0 Hz, ±300 dB, ±1e7 degrees and 1e6 Hz, with -300.5 dB, 1e9 Hz and a phase of 1e300 rejected. The comparisons are strict greater-than, and frequency is checked with less than zero, so 0 Hz with a single line stays valid. Fields reading inf, nan or 1e400 probably already fail ParseNumber and fall back to the previous value. The test should pin that, because an infinite number slipping through would defeat the bounds.

The test imports a good file, then feeds each refused case. For each one it checks WrongFormat, the unchanged name and the unchanged displayMagnitudeDb. The cases are the fuzzed file, a magnitude just past the bound, a negative frequency, a gigahertz, a huge phase and an impulse file with a 1e300 sample. For the accepted cases it walks all six smoothing choices, asserting that each is selected and every curve is finite. AllFinite is public so the test can use it. Finally it checks that the inf/nan file shows a display magnitude of exactly 0 at index 1000.